The fleet queries are split across two places today. The console's pages and its JSON API filter and page through hosts and detections with their own queries in the console store, while the administration commands use the main store's simpler host and detection filters. So the `hosts` command cannot filter the way the host page does, and the same questions are answered twice by two sets of SQL. What is wanted is one way to ask for hosts, detections and per-threat counts, shared by the commands, the pages and the API, so that all front ends agree and the console store keeps only what is its own.

Right now the console store declares HostQuery, DetectionQuery and ThreatCount. It also has its own hosts, host, detections and threats methods. In its implementation file sit host_where, detection_where, contains_pattern, arg, limit_clause, kDetectionFrom and a LEASE_OR_RETURN macro that takes its lease from store_.pool(). The main Store has a separate, thinner HostFilter (an optional group and a limit) and a DetectionFilter (install_id, since, limit). These serve the commands. So there are two query vocabularies for the same tables, and the console's is the richer one.

I'll move the console's query types into the Store and drop the thin filters, rather than teaching the commands to reach into ConsoleStore. The Store is already where the commands' fleet SQL lives, and the new ops layer, which the commands, the console and the API all call, sits over both stores. The commands need two things the console never asked for. DetectionQuery gains an exact install_id alongside the looser host match, which covers what DetectionFilter did. HostQuery gains by_name, which orders by host name and then first sighting and takes no keyset. Store::hosts gets the `now` argument that status filtering needs, plus a defaulted total pointer so command callers can ignore it. The Store's header also pulls in clock.h and utility.

In this file, the fleet section shrinks to dashboard, agent_versions and sigs_versions, and the header comment should say that host and detection lists now belong to the Store. The query helpers leave console_store.cc. LEASE_OR_RETURN becomes a shared two-argument form that takes the pool, so each call here changes to pass store_.pool(). That macro and the helpers probably end up in a shared header, and I need to check that the dashboard code still has what it uses. Every caller of the removed ConsoleStore methods, in the pages, the CSV export and the API, has to switch over. So do the old HostFilter and DetectionFilter users in the commands.

Tests should pin down the following. Each host status (online, offline, missing) filters correctly against a fixed now. Text search treats %, _ and backslash literally. The keyset continues after (last_seen, install_id) in both orders, and the total ignores the keyset and the limit. by_name ordering is correct. The detection window [since, until) is half-open, with until 0 meaning now. install_id matches exactly while host matches by substring. Threat counts respect the filters but not the limit.